On a display without a window manager, the mailer form has no title bar, so the user cannot close it. The only way out today is the frame's close button, and without a frame that button does not exist. The form needs its own visible way to close, placed with its other controls and styled like them. Pressing Escape should also close it. Either way has to behave exactly like the frame's close. A sending that is waiting for its server is ended, the modal wait returns, and whatever the user typed stays in the fields for the next time the form is shown.

Right now TfrmMailer builds one button, m_btnSend, by hand. It is flat, uses the Arial 16 px bold font, and is lime on black at 408,312. closeEvent is the single place where the form shuts down. If m_sending is set it aborts the SMTP session, then it quits m_modal and accepts the event. The only thing that triggers that handler is the window frame, so a session with no window manager leaves the form stuck on screen.

I'll add a close button captioned "Zavřít" at 408,132, above the hint text, with the same size as the send button. Its handler just calls close(). I won't copy the abort and quit logic into it. That way the button, Escape and the frame all go through closeEvent and can't drift apart. The two buttons share all their styling, so I'll move that into a MakeButton helper next to MakeInput. Then btnSend and btnZavrit are one line each, and the look can't diverge between them.

For Escape I'll override keyPressEvent. The override acts only on a bare Escape with no modifiers, calls close(), and passes every other key to QWidget::keyPressEvent. The key can arrive while the message body, the subject or the contact list has focus. Those controls probably leave Escape unhandled, so it propagates up to the form. Tests should exercise exactly that path rather than sending the key to the form directly. Escape with a modifier should fall through unchanged. The header needs the new member and the override declared, and <QKeyEvent> has to be included.

The install window has the same problem and gets the same treatment. That form differs because it refuses to close while an extraction runs, so its close button also has to be disabled during extraction. The mailer has no such block, since closing it mid-send is meant to abort the sending.

The tests should check btnZavrit's geometry, caption, flatness, font and colours, including the black button colour, next to btnSend. The test for closing while a sending waits should run once for each way of closing: the frame, a click on the button, and Escape from the body, the subject and the contacts. Each run should show the same abort and the same return from the modal wait.